The due-check tests cover the missing settings file, localtamselupdater.ini, in a standalone test of its own, while every other input combination is a row in the parameterised DueCheckTest table. That separate test repeats the harness setup and calls RunDueCheck by hand, so the two drift apart over time. The missing-settings case should live in the same table as the rest: it should expect status 1, nothing started, and an error message that names localtamselupdater.ini. This keeps the due-check behaviour described in one place.

Right now DueCheckTest builds a kit in a temporary directory. It always writes localtamselupdater.ini, with the case's autoupdate value and a local path under the kit. It writes tamsel.ini only when the optional schedule has a value. For the missing-settings case there is a separate TEST, DueCheckSettings.MissingSettingsFileIsReportedAndStartsNothing. It writes only tamsel.ini with RunAtDate=1/1/2000, calls RunDueCheck with DateTime{2026, 6, 15} and a lambda that records whether anything started, and then expects status 1, nothing started, and the settings file name in err.

The row type cannot express "no settings file" at the moment, because autoupdate is always dereferenced when the file is written. The schedule field already handles absence with std::optional. For autoupdate I'll let nullptr mean the file is missing. The field is already a const char*, so this is the smallest change, and the literal rows stay as they are. I'll add a comment on the field, like the one on schedule, so the meaning is clear. Switching to std::optional<std::string> would match schedule, and the existing literal rows would convert as they already do for schedule.

The write of localtamselupdater.ini then moves under a check for c.autoupdate. The generic assertions already cover most of the old standalone test. Status 1 means err must be non-empty. A false started flag should take the branch that expects nothing was started. The date the parameterised body passes is probably the same as in the old test or at least irrelevant here, since the settings file is missing before the date matters; I should still check what the body uses. The one thing not already covered is the check that err names localtamselupdater.ini. I'll add that under a check for c.autoupdate being null, so the message still has to point the user at the file that is missing.

The new row is SettingsFileMissing with nullptr, schedule "RunAtDate=1/1/2000\r\n", started false, and status 1. It keeps a valid schedule on purpose, so the failure can only come from the settings file. Once that row exists, the standalone test is redundant and goes away. The test name comes from row.param.name and is unaffected by the null autoupdate.